The playing levels are poorly spread. Levels 1 to 4 all search the same main depth and differ only by a root choice margin, and their strength figures are partly placeholders. Calibration results are now in the table in docs/levels.md. The presets and strength figures should follow that table, so each level plays noticeably differently and reports a measured strength.

Today kLevels gives levels 1–4 depths(3, 0) with margins 150, 80, 30 and 0, and levels 5–7 depths(3, 3) with margins 60, 25 and 0. The strength figures run from 300 to 1300, and the comment admits some are unmeasured. Leaning on the margin gave too little spread at the bottom. So I vary search depth across the ladder instead: depths(2, 0) for levels 1–3 with margins 150, 50 and 0, depths(2, 3) for level 4, then depths(3, 0), (3, 1) and (3, 2) for levels 5–7 with no margin. I give strengths of 400, 550, 850, 950, 1150, 1200 and 1250, taken from the calibration table rounded to 50, and update the comment to say so. Level 8 and all the time limits stay as they are.

Because presets are recognised by their options, the pinned tests must follow. Level 2 with its margin forgotten now matches level 3, not 4. In the secondary-depth hand change on level 6, setting the value to 2 would now equal level 7's preset, so it needs a value that matches no level, such as 4. The knight-fork choice needs three plies, so the test should expect it only from level 5. The UCI Level 1 check moves to main depth 2.